Stovan ships pictures beside its sample database, in a "Database/Images" folder next to "Database/Internal". A root never receives them, so the panel shows no picture. This is true for a fresh root and for one created before the pictures shipped. Opening a session should copy the shipped pictures into the root when its images drawer is missing or empty. Nothing else depends on them, so a failure should go unnoticed.

OpenSession already seeds the sample database into kInternalDrawer. SampleDatabaseFolder gives the host folder for that, and SeedSampleDatabase copies files into a locked drawer. Nothing places the shipped images. I want a small step, SeedShippedPictures, called from OpenSession after the internal database is in place. It locks kShippedImagesDrawer (from engine/ImageCache.h) and returns early when the drawer exists and holds entries. It also returns when listing the drawer fails, so a user's own pictures are never overwritten. An existing but empty drawer is treated the same as a missing one, which covers roots made before the pictures shipped. The host folder is the sample folder's parent plus "/Images". I check it with HostStatFollow and skip unless it is a directory.

Rather than write a second copier, I give SeedSampleDatabase a target drawer argument. An empty target still means kInternalDrawer, so existing callers keep their behaviour. I create the drawer path first because SeedSampleDatabase returns 0 when its lock fails. All results are ignored on purpose, since a missing picture only leaves a placeholder. Tests should check three things. A new root gets the pictures. A root with an empty images drawer gets them. A drawer that already has content is left alone.